The streamed JPEG route can only stamp a single picture at a single position. Meanwhile the stamper now arranges each file's mark as a layout that can hold several copies. Any JPEG that goes through streaming would lose the extra copies, or would have to fall back to the slower whole-image path. The streamed route should take the whole arrangement and stamp every copy that falls on each row. Its results must match the general way, and a damaged source or an unwritable destination must be handled exactly as it is today.

Right now `JpegStream::stampAndSave` takes a `StampPicture` and a `QPoint`. It passes both down to `encodeRows`, which calls `blendStampRow` for every row of each full strip, using the strip's first row plus the index as the image row. `startDecoding` decides whether to keep colour from `stamp.hasColour`. All of this assumes one picture at one place, so the streamed path cannot express a layout with several copies.

I'll change the signature to take a `const StampLayout &` in place of the picture and position, and hand it to `encodeRows`. There, each row calls `layout.blendRow(row, 0, width, format, y)`. The layout then decides which of its copies reach that row and blends them. The zero is probably a starting column, since the strip rows cover the full width. I prefer this over looping through copies in this file and calling `blendStampRow` once per copy. That loop would repeat placement logic the layout already owns, and the streamed and general paths could drift apart. The colour decision now reads `layout.stamp().hasColour`. That assumes every copy shares one stamp picture, which I should confirm in `StampLayout`. The setjmp error handling, the strip queue and the decoding thread stay as they are.

The header declaration and its comment need the same update, and `JpegStream.h` must include `StampLayout.h`. Every caller in the stamper needs a look so it builds a layout. The existing tests wrap their stamp and position in `StampLayout(stamp, position)`. They should still show that a single copy streams byte-for-byte like the general way, including text stamps reaching past the right and bottom edges. A new test should stream a layout with several copies, some partly outside the image, and compare the result with the general path.